Dropping a structure file onto the main window should open it wherever it lands. Today, a file dropped onto one of the form's text fields can be taken by that field rather than opened. A dropped file should always open, whatever part of the window it lands on.

MainWindow turns on setAcceptDrops(true) for itself, and its drop handling opens the structure file. The form, though, holds QLineEdit fields, and a line edit accepts drops by default, taking text or URLs as input. A drop that lands on one of those fields therefore goes to the field instead of reaching the window, and the file does not open there. The least intrusive fix is to find every QLineEdit inside form_ with findChildren and switch off its acceptDrops. The event then passes up to the window. I rule out an event filter on each field or overriding drop handling in the form, because both mean more code and more coupling for the same result.

One edge case matters: findChildren only covers fields that exist when the constructor runs, so any line edit created later would still take drops. That probably needs a look. A comment should say why the fields refuse drops. A test should drop a file's URL onto a form field and check that the file opens.